Several test files each define their own EnumWindows callback with a small struct to find top-level windows by owning process, window class or visibility. In this projector test it is used to find the image window that ShowImage opens. The copies drift apart: class-name buffers differ in size, some check visibility and some do not, and some wrap the callback body in try/catch. I want one shared way to list top-level windows and read their class names, so the tests only state what they look for.

In this test file, FindImageWindow is an EnumWindows callback. It takes a FoundWindow struct through the LPARAM, compares each window's owning process with the player's process, reads the class name into a 64-character buffer, and stops at the first window of class "ProjectorImageWindow". The ShowImage test polls it up to 200 times, sleeping 50 ms between tries, because the movie sends its command only once it plays. Then it reads visibility, the window rect, the client rect and the title of the window it found. The same pattern appears, with small differences, in the fuzz harness's window counting and class tally, the BoxCloser thread, the player-window pop-up menu search, the control tests' FindProcessWindow, and WaitForProcessWindow in the shared support code.

I'm moving the enumeration into the testing_support library, next to WaitForProcessWindow. It returns the top-level windows, optionally filtered to one process, as a vector, and it has a helper that returns a window's class as a wstring. Each caller then becomes an ordinary loop over that vector or a call to FindProcessWindow, with no C callback, no LPARAM cast, and no exception handling inside a callback. A separate finder per use would just move the duplication into the library. What varies between callers (class, visibility, counting) belongs in the caller's loop.

Here the loop over the process's windows assigns every match, so it keeps the last window of that class rather than the first. The process should only ever have one image window, so in practice this makes no difference. As before, visibility is not part of the search; the test reads it afterwards and checks it. The polling limit, the sleep and the early return when nothing turns up stay as they are. The class comparison no longer depends on a fixed 64-character buffer, although the name here is short anyway. The FoundWindow struct and the FindImageWindow callback go away, and the new header is included.

No new test is needed, because the existing ShowImage test already covers this. It expects "setvariable: fscmd_ret=1" and checks the window geometry and title, so it should pass unchanged. The other callers need the same scrutiny: the pop-up search must still require visibility, and the control tests' finder also required it. The fuzz counts should still match what the old callbacks counted.